The test publisher (the ffmpeg command-line wrapper) can only push FLV over RTMP. The server is gaining an SRT listener whose callers are relayed into MPEG-TS intakes, and nothing can publish to it in tests or benchmarks. The publisher should also be able to act as an SRT caller, with optional URL settings such as passphrase and latency.

Today arguments() builds the whole ffmpeg command, and both of its branches end the same way: the copy branch and the synthetic-encode branch each append "-f flv" and the rtmp://127.0.0.1:<port>/<path> address. The input side and the encoding do not care about the transport, so I only need to change the tail. I will move that tail into its own outputArguments(port) and have both branches call it. Then the SRT choice lives in one place and the two branches cannot drift apart. This is better than a separate SRT publisher class or a second full argument builder, either of which would copy the encode setup.

Options gets two fields. srt, off by default, keeps existing RTMP callers unchanged. srtOptions holds the query text appended to srt://127.0.0.1:<port>?mode=caller. With SRT the muxer is mpegts, because the server's SRT intakes read MPEG-TS. In SRT mode path has no meaning and is ignored. srtOptions may be empty, so no stray "&" should be left behind. The class comment should now name SRT too. A test should check that outputArguments gives flv plus the RTMP URL by default, and mpegts plus the caller URL with the options appended when srt is set. It should also check that both branches of arguments() end with that output.